For systems where the critical point has no real angular momentum, such as 115Sn+208Pb, any energy above the s-wave barrier fails in the grazing-angular-momentum routine and the job ends. Such energies should be treated as above the critical energy, with the s-wave barrier serving as the critical point.

Right now lgraz_s calls ecrit_s and sets has_critical only when sc == 0. When sc is 2, meaning L^2 < 0 at the critical radius, it treats the case as having no upper energy limit. So an energy above ebar falls through to the grazing search on [R, rbar], which has no solution there and stops the run. The physics explains why. Without a real critical l, no partial wave l > 0 has a barrier top inside the s-wave barrier radius, because dU_N/dr < Z_a Z_A e^2/r^2 in that region. That leaves the s-wave barrier as the only barrier, so it acts as the critical point itself.

The fix is to set ecrit = ebar and lcrit = 0 when sc == 2, and then take the above-critical branch whenever e > ecrit. That branch sets r_gr = rcrit, after declaring l and u. Whether rcrit returned by ecrit_s is the right radius in the sc == 2 case still needs a look. A test on sn115_pb208 should cover an energy above 411.261 MeV, checking that it returns without error and reports lcrit = 0.